The plot component offers no way to manage text translations from code. There is nothing to add a pair of original text and replacement, delete one, clear them all, list them, or load and save them as a file. Image lists also cannot be filled from pictures built into the program's resources. Users porting chart code need these calls: translation add, delete, remove-all, count, read, load and save, and image-list loading by resource name or ID. A missing resource should be refused with a clear message.

The component already wraps the annotation manager through calls like DeleteAnnotation and RemoveAllAnnotations, each of which repaints afterward. The master also owns a TranslationManager, but the component exposes none of it. I mirror the annotation wrappers. AddTranslation calls Add on the manager's list, then sets the original and replacement strings on the item at the returned index, and returns that index. The header comment says the newest comes first, so it returns 0. DeleteTranslation and RemoveAllTranslations repaint at once, like their annotation counterparts. Count, the item getters, and file load and save are thin inline forwards in the header. The tab-separated file format and the rule that a refused file keeps the existing pairs are probably the manager's job, so I still need to check that LoadFromFile really behaves that way.

For images, ImageListAdd already takes a QImage and reports errors through Refuse. The resource loader builds the path from ":/" plus the name and loads it as a QImage. It refuses an empty name or a null image with "Resource %1 not found". The index is checked first with the existing ImageListIndexError, so a bad index gives the usual message. The resource-ID variant just uses the decimal number as the name rather than duplicating the logic. Tests should cover a missing name, an out-of-range index, the index order after adding translations, and that deleting or clearing empties the list.